The XML event parser enforces its limit on attributes per start tag by scanning the raw text for tags and counting "=" signs. That scan is only an approximation. Declarations, literals and comments that it skips or misreads can hide a crowded tag from it, or make it cut a document in the wrong place. It also rescans the whole prefix on every chunk, roughly doubling the cost of a parse.

The bound should hold wherever expat itself gathers a tag's attributes, without guessing at the document's text. Expat must never build its per-tag attribute table for millions of entries.

Today `firstCrowdedStartTag` walks the text looking for '<'. It skips comments, CDATA sections and processing instructions up to their closers. It steps only two bytes past any other "<!" or "</". In a start tag it counts '=' outside quoted values and reports the tag's position once the count exceeds `kMaxAttributesPerElement`. `parse` runs this over `utf8.substr(0, end)` before every chunk, feeds expat only up to the crowded tag, and then `outcome` turns a clean but non-final parse into `bounded`. `parseConsuming` does the same once over the whole buffer.

The trouble is that this is a second, rougher tokenizer beside expat's. A DOCTYPE's internal subset is walked two bytes at a time after "<!". Quoted literals and comments inside it are therefore probably read differently from how expat reads them, and a crowded tag can end up where the scan never counts it. The cost is also quadratic-ish in shape: the whole prefix is searched again for every piece, which by its own comment is about twice the document.

I want the bound to sit where the memory is actually spent. Expat fills a table with one entry per attribute, 32 bytes each on 64-bit, before any handler runs. So I give expat a memory suite through `XML_ParserCreate_MM`. Each block carries a small header, aligned to `std::max_align_t` so the payload stays aligned. The header records whether the block was made while the parser was being created. A thread_local flag, set only around creation, keeps concurrent parsers on other threads from being marked by mistake. A reallocation of a creation-time block past `(kMaxAttributesPerElement + 64) * 64` bytes is refused. Expat then stops with `XML_ERROR_NO_MEMORY`, which `outcome` now reports as `bounded` rather than `malformed`. This relies on the attribute table being the only creation-time block that grows later. That needs checking against the expat version we build with, because if another such block grows, real documents could be cut.

Below that size the table fits more than the limit, so `onStartElement` counts the attribute pairs exactly and stops as `bounded` when the count exceeds `kMaxAttributesPerElement`, before the name check. A reallocation of a null pointer goes through `allocateBlock` and gets an unmarked header after creation, which is right. A genuine allocation failure would now also read as `bounded`. I accept that, since such a failure is not a malformed document either.

With the scan gone, `parse` feeds plain chunks and passes final exactly when `end` reaches the document's size. `parseConsuming` uses the full length, and `outcome` loses its `whole` parameter. The declaration of `firstCrowdedStartTag` goes from the header. The header's description of the bound changes to say the count happens where expat counts, and any tests calling the old function have to go or be rewritten against `parse`.

Tests should pin down several cases. A tag with exactly `kMaxAttributesPerElement` attributes parses complete, and one more gives `bounded`, through both `parse` and `parseConsuming`. A very large attribute count gives `bounded` without the parse growing huge. A crowded tag that follows a DOCTYPE with quoted literals or comments is still bounded. A document whose comments or declarations merely contain many '=' characters parses complete.